When a changed workbook is about to close, the host asks with a plain Yes/No box. Users cannot back out, and the choices do not match Excel's 保存 / 不保存 / 取消. The close question should offer save, don't save and cancel. Closing the box should count as cancel. Scripted tests need a way to answer all three.

Today the host asks whether to save through the yes_no kind, and the scripted services return a bool from `ask`. A bool holds two outcomes, but this question has three, and cancelling has to keep the workbook open with its edit. I am giving the question a kind and reply of its own rather than chaining two boxes. The Qt side can then show Save/Discard/Cancel with Chinese labels, and the message log names the kind distinctly.

For the scripted services I want to avoid a new answer type in the queue. A queued yes answers 保存, a no answers 不保存, and an ok/cancel "cancel" at the head of the queue answers 取消. An empty queue is also a cancel, the same as closing the box. A queued OK is an answer of another kind, so it should raise `ui::Error` like any other mismatched answer. The test should cover all three replies in order, then the empty-queue cancel, then the throw on OK. It should also check that each ask is logged, and that the first is logged with kind save_changes.